The command-line tool can only probe images and convert them to BMP or JPEG. There is no way to make a mosaic poster from a main image and a set of tiles without the GUI. Users want a "build" command, so posters can be made from scripts and batch jobs.

Today main dispatches on the first argument. "probe" goes to RunProbe, "convert" goes to RunConvert, and help prints kUsage; anything else presumably falls through to an error. The poster engine is now being split out into a standalone build entry point, BuildPoster. It takes a main image, a TileList, a PosterSetup and a seed, and it reports through an optional CProgress. That means the CLI can drive the same code the window does. So I only need a thin front: route "build" to a RunBuild handler, and add a usage line that points to 'build --help' for the options. I am not inlining the option parsing in main.

RunBuild itself still has to be written and declared next to RunProbe and RunConvert. It must parse MAIN, TILE..., -o OUT and the options. It must map the result's messageId plus messageArg to stderr text and to an exit code. A non-built result with messageId 0 means a cancellation or an unreported failure, and this must not be treated as success. Tests should pin down that "build" dispatches, that missing -o or a missing main image exits non-zero, that an unreadable tile reports its path, and that the usage text lists the command.